skein-feed publishes each record into the shared block and leaves it there for a fixed number of milliseconds (`--hold`, default 30) before writing the next one. On a busy machine the program reading the block can go longer than that between polls, so it misses records. Raising the hold slows every run and still guarantees nothing. I want a way to name the reading program by process id, so that the feed holds each record until that program has actually looked at the block again. The wait should be bounded (at most 10 s, Linux only) so that a reader that has stopped cannot stall the feed.

Right now `Publisher::PublishAndHold` calls `Publish`. If `options_.holdMs` is above zero it then sleeps that many milliseconds and returns. Nothing ties the hold to what the reader does, so a fixed sleep can only hope to cover the reader's polling gap. The reader's process id will arrive as `polledBy` in the options, parsed as a whole number from 1 up. In `RunFeed` I'll look up a `tools::PollWatch` for that process via `PollWatch::Find`. If the lookup fails, the feed stops with a message naming the pid and the reason and returns 1, the same way it already handles a block it cannot open. When no pid is given, the pointer stays null and behaviour is exactly as before.

The Publisher takes a `const PollWatch*` next to the block. In `PublishAndHold` I read the watch's sleep count before publishing. I keep the existing `holdMs` sleep and then call `WaitForSleeps` for 3 more sleeps, capped at `kLongestWaitForAPoll` of 10 seconds. Taking the count before the publish means a poll that happens during the hold still counts. Waiting for several sleeps rather than one probably covers a poll that was already under way when the text changed. The cap is deliberately generous. It only exists so that a reader that has died or stopped polling doesn't hold the feed forever. Hitting the cap is not treated as an error, and `PublishAndHold` still returns true.

Beyond this file, the option table gains `--polled-by` with its help text, `FeedOptions` gains the field, and the parser tests get a good case plus the rejections for "0" and "self". `PrintTo` has to print `polledBy`. A test of the feed itself should check that a bad pid fails cleanly, and that without the option the timing is unchanged.